The shipped-game tests are flaky. A key is held for a fixed short time, so a slow game can miss it entirely, and the tests then sit waiting for an exit that never happens. Tests should be able to ask whether the child process has already ended while a key is still held, not only wait for it at the end.

Today `Process::finish` is the only place that reaps the child. It polls `waitpid(pid_, &status, WNOHANG)` with a local `status`, kills the child on timeout, and then reads the exit code from that local. A test holding Escape down until the game quits needs a non-blocking "has it ended?" check, and it has to be callable before `finish`. A plain `waitpid` in the test would reap the child and leave `finish` polling a pid that no longer exists, so it would lose the status or report a timeout. So I move the status into a member `status_` with a `reaped_` flag and add `hasExited()`, which reaps at most once. `finish` then polls `hasExited()` instead of calling `waitpid` itself. A child already reaped makes the poll succeed at once, and the exit code comes from `status_`.

Edge cases: `pid_ <= 0` must never call `waitpid`. The SIGKILL path still waits blocking into `status_`. A timed-out run still reports -1. A test should pin down two things: holding Escape until `hasExited()` returns true, and a following `finish(20.0)` that gives exit status 0 without timing out.